The header comment of the pop-up menu is out of date. It says thirty-one command buttons, and it does not mention that a note in the way is closed before the menu opens from the keys. It should match how the menu behaves now, so readers are not misled.

The header comment describes the pop-up menu as a button per common command, "thirty-one" of them. Each has its hotkey in the label and a tooltip, and there is a mouse legend. It opens on a right click or on m, F1 and "?", and BttnPress in display.h opens and closes it. The count is probably stale: the menu now holds more commands. I still need to count the buttons in the menu's source to confirm thirty-seven. Also, for the key-opened case, centred on the screen, a note in the way is closed first. I want the comment to say that too, since it affects what the user sees.

This is a comment-only edit, so behaviour and the opening paths stay as they are. I am rewording the paragraph rather than only swapping the number, so the note rule sits next to the centring it goes with. The replay test elsewhere checks that BttnPress and MenuCallback get recorded. That already covers the menu's handlers, so no new test is needed for a comment.